The catalogue client asks the server for a script's text and its ratings by id alone, with no identity. Because the server shows a private script only to its owner, a user cannot open their own private script or read its ratings. These requests should identify the user.

Right now ScriptDataForm and ScriptRatesForm take only the id and build a form containing just scr_id. LoadScriptText and LoadScriptRates already have the TCatalogClient in hand, but it never reaches the form. The server cannot tell who is asking, so it treats every caller as a stranger and hides private scripts, even from their owner. Other requests, such as ScriptRateForm and ScriptSaveForm, already take the client, so the fix is to do the same here. Both builders take the client and append the usual client fields through AddClientFields with client.Lcid, after scr_id. I could have callers append the fields themselves, but that would split one request's form across two places.

Because the signatures change in the header, every caller has to be updated. LoadScriptText and LoadScriptText's sibling, LoadScriptRates, are the obvious ones, and any other users probably need a look too. I'll document in the header why the client goes along. In the client tests, scr_getdata.php and scr_getrates.php no longer send exactly {scr_id}. The tests should check that scr_id is "4" and that the client fields are present, using ExpectClientFields.